The AVX2 check is made in two places: the UTF-8 validator has its own copy, and the line-feed and needle SIMD code has another. We want a single place that asks the processor what it supports, and every SIMD path uses it. That way the copies cannot drift apart, and the question is asked only once.

Right now this file defines xcCpuHasAvx2ForUtf8, which caches __builtin_cpu_supports("avx2") in a function-local static. Its non-x86 branch returns false. The shuffle/count file already has xcCpuHasAvx2 and xcCpuHasShuffle with the same body, and each file keeps its own fallback stubs. So the same AVX2 check exists twice under two names. I'm moving both probes into one small CPU unit with its own header. That unit guards on __x86_64__ or __i386__ instead of VARKO_HAVE_SHUFFLE, so the answer no longer depends on which SIMD file happens to compile.

In this file I delete the ForUtf8 probe and its stub. The guarded xcIsValidUtf8Avx2 and its fallback that returns false stay as they are. The Utf8Avx2 header drops the declaration and points its comment at xcCpuHasAvx2. The caller in xcIsValidUtf8 switches to xcCpuHasAvx2 and includes the new header. It keeps its size >= 64 threshold. Any other caller of the old name probably needs checking so the build does not break. A test should show that validation gives the same result on input both under and over 64 bytes, on both the AVX2 path and the scalar path.